Opening a package whose zip entry declares a huge uncompressed size makes the part reader reserve that much memory up front. A file of a few hundred bytes can claim nearly four gigabytes for one part, and the process tries to allocate all of it before reading any data. Reading such a part should fail with the usual "damaged" error that names the part, using no more memory than the real data needs. A failed read should not be remembered as the part's contents, so a second attempt fails the same way. Other parts must still read normally.

Today `Package::LoadBytes` sets `entry.bytesLoaded` to true before it does anything else. It then resizes `entry.bytes` to `stat.size`, the size the zip entry declares, and reads that many bytes with `zip_fread`. After that it reads one more byte so that libzip reaches the end of the data and compares the checksum. The declared size is simply trusted as an allocation size, so a forged header with a large value forces a huge allocation. Because the flag is set early, a throw partway through leaves the entry marked as loaded, possibly with a half-filled buffer. A later call to `PartBytes` would then return that buffer instead of failing again.

My plan is to cap the up-front reservation at 16 MiB, which I'll hold in a named constant. I read into a local string, trim it to what the first read actually returned, and then keep reading in fixed-size chunks until `zip_fread` returns 0 or an error. That end-of-data read replaces the separate one-byte probe, so the checksum is still compared. The part is damaged if any read fails or if the total doesn't equal `stat.size`. Only on success do I move the buffer into `entry.bytes` and set `bytesLoaded`. The early return for entries with no source also has to set the flag, since that assignment no longer comes first. Capping keeps the single read for honest parts up to 16 MiB. Chunking alone would be slower, and rejecting large declared sizes outright would refuse real files.

A test should rewrite the declared size in both the local and the central header to something like 0xF0000000. It should then check that `PartBytes` throws an `OfficeError` naming the part, and throws it twice. It should also check that another part such as `_rels/.rels` still reads. A fuzz corpus entry for the allocation would help too.